The web page builds its printed sheet and schedule list from data the desktop tool never uses. For a single case, the bridge hands the page a report and two verdicts it works out itself, so the web sheet can drift from the desktop sheet in both wording and pass/fail logic. For a schedule, each item carries only its verdict-table row as strings, with no typed status. Text that is not valid UTF-8 can also produce invalid JSON. The page should get the desktop's sheet contents for a calculation, and for each schedule item the same result object that `zelvaro-check --format json` prints.

Today `calculate` writes the report and then a hand-built `verdicts` array. The bolt check is judged by whether `state.VerdictLine` starts with `VerdictPass`. The second check is "bond" or "weld", and it passes when there is no bond or `pullout_kg < allowable_kg`. That duplicates judging that the engine and the sheet code already own, and it gives the page nothing else it prints: the calculation time, caption, number, project, equipment and checker names, page text, selections, advice and suggested changes. The desktop sheet draws from `sheet::sheet_model`. The page should draw from the same model so the two cannot differ.

In `run_schedule` the batch writes its CSV verdict table into a stream. The code then reads that table back with a `CsvReader` and pairs each non-blank schedule record with the next table row. Each item gets a `verdict` list of cell strings. Re-parsing our own output loses every type: status, ok flags and suggestions all come back as text. It also ties the page to the table's column layout. `run_batch` now takes a result sink, so I can capture each `ItemResult` as it is produced. I subclass `batch::CsvTable` rather than write a separate sink, because the table still has to be written into `table` exactly as before. The override calls `CsvTable::write` and then appends `batch::append_json(r)` to a vector of strings. Each item's `result` is then literally the object that `--format json` emits, so the page and the command line share one serialisation.

Pairing still relies on order. Non-blank records are the batch's results, in the same order. A `next` index replaces the reader, and the loop stops when `next` reaches `sink.results.size()`, as it used to stop when the table ran out. A record that failed to parse is never blank, because `blank` starts as `!record.error`, so it still uses up a result. When `counts.file_error` is set there are no items, as now. The shape, anchor and material lookups move to `cases::shape_named`, `anchor_named` and `material_named`, matching the schedule document code.

For the sheet, I compute `cases::suggestions` once into `changes`. It feeds the advice message's informative text, joined with CRLF as before, and also `result.suggestions`. Then `batch::take_outcome` fills an `ItemResult` from the state and outcome, and `put_sheet` writes the model. Verdict text still goes through `without_crlf`. Advice is written with `put_message` or as `null`. Selections become pairs of name and value, and the page text comes from `sheet::page_text`.

`put_string` hand-escaped JSON and passed bytes at or above 0x80 through untouched. Bytes that are not UTF-8, from an odd schedule or input text, therefore yield invalid JSON. Delegating to `batch::append_json_string` turns such bytes into U+FFFD and gives one escaper shared with the JSON results.

The page's script has to move from `verdicts` and `verdict` to `sheet` and `result`; that still needs a look. Tests should check several things. A reported calculation yields a `sheet` whose verdicts and suggestions match the desktop model. Each schedule item's `result` equals the `--format json` object for that row, including with blank records between items. A refused row still lines up with its result. A file error gives an empty item list. A non-UTF-8 byte comes out as U+FFFD inside valid JSON.